When two copies of the program run at the same time and share one profile, the copy that exits last overwrites the whole profile with the options it loaded at start-up. Anything the other copy wrote in the meantime is lost, for example the edit lock its user turned on. The exit should merge instead. The values this copy started with and never changed should stay out of the file, so another copy's changes survive. Only the options this copy's user actually changed should be written, next to what is already there.

Today each copy reads the profile when it starts and writes its whole option set back when it exits. So the last copy to close wins. It writes back values it only read, over values another copy changed later. The lower-level settings test I am pairing with this shows what I want. It notes a base after reading the profile and lets a second writer change WhenEnterPressed, Opacity and the recent files. After this copy's dialog sets UndoLevel, CopyLevel, Opacity and AutoSave, WriteProfileAtExit must keep the other writer's WhenEnterPressed and recent file. This copy's Opacity must still win, because its own user chose it.

I want a test at the whole-program level because the merge has to hold for real processes too, and for options set from menu commands, not only from the options dialog. The test writes a profile beside the program. It holds UndoLevel 42, an AutoFormatting element and Locales Region="2". Then it starts two copies and checks that each has its own frame. The later copy's user posts ID_LOCK_EDITING and closes it. The profile must then contain a tab-indented LockEdit element. Next the earlier copy's user posts ID_REGION_GENERIC and closes it. The file must still contain LockEdit, which that copy never touched. It must also show Locales Region="0" from its own change and keep UndoLevel 42, which nobody changed.

The exact text checks pin down the line layout: a tab before each checked element and CRLF at the end. A loose reader could pass while the writer's format drifts, and these checks catch that. The test also depends on the existing helpers StartProgram, WaitForFrame, CloseAndExpectCleanExit and ReadFile. It deletes the profile at the end so later tests start clean.